Any JSON number too large for a double is rejected outright today, even inside a field we skip or ignore. That includes members buffered for an internally tagged variant that nothing ends up reading. JSON allows numbers of any size, so such input should be accepted unless a typed value actually has to hold the number. When one does, the refusal should be the same "number out of range" error, at the same line and column, whether the value is read directly or from a buffered value. Separately, struct-variant type errors should name what the caller expected, not a fixed "struct variant".

The scanner is changing so that a well-formed number beyond a double's range scans as infinity rather than failing. Only `parse_number`, the direct typed read, refuses it. When `parse_content` buffers a value, it keeps the number as an F64 and records the placed failure in the content's new `out_of_range` field. That leaves `HeldSource` with the job of refusing the number exactly where a typed read would, and nowhere else.

At the moment every mismatch in `HeldSource` builds `invalid_type(c_.unexpected(), expected)`. Once a held infinity reaches a string, bool, unit, sequence, struct or enum read, it would come out as an invalid-type complaint about a float. A direct read gives "number out of range at line … column …", so the two paths would disagree. No typed value here holds a float, so any typed read that meets an out-of-range number has landed on a type mismatch. I want one private helper, `wrong_type(expected)`, that returns the stored `out_of_range` error when it is set and falls back to `invalid_type` otherwise. Every mismatch site will route through it. That beats scattering an `out_of_range` check before each return, and the invariant ends up written down in one spot.

The numeric read is the exception. An F64 passes its first check, which only turns away string, seq, map, null and bool, and then goes on to `check_unsigned`. That check would describe the infinity as a value out of range for the integer type rather than giving the number-out-of-range error. So the first check goes through `wrong_type`, and right after it comes an explicit `out_of_range` return before `check_unsigned`. The variant-index branch in `read_identifier` still uses `invalid_value`. I should look at whether an F64 can reach it, though the index path is probably for integers only.

I don't want the refusal in `parse_content` itself. Buffered members of an internally tagged variant are collected before anyone knows which fields will be read. Refusing at buffer time would bring back the exact rejection of ignored junk that this work removes. `read_content` hands `c_` on unchanged, so the field travels with nested values and is checked only on a typed read. The error is built when the number is parsed, so it carries the original position. That is why the held message can match the direct one.

While I'm in here, both variant types drop the passed-in expected text in their struct path. `TextVariant::read_struct` uses a literal "struct variant" for the bare unit case. `HeldVariant::read_struct` ignores its parameter altogether and passes "struct variant" down to `HeldSource::read_struct`. I'll thread `expected` through both, so the text and held paths say the same thing to the client.

Tests should cover both sides. Out-of-range numbers, whether in exponent form or as hundreds of digits and with or without a sign, are accepted where they are skipped directly, skipped among held members of a tagged variant, or nested inside arrays within ignored fields. Where a typed field has to hold them, they are refused. That means a string field given `1e400`, an array position, a deep held member, and a held string field. Each refusal should have the exact "number out of range at line 1 column N" text, and the held cases should match what the same input gives when read directly.